Numeric command-line arguments overflow. A long run of digits, such as a huge count after "-o", wraps the int in main_number_arg, and the later cast to a 16-bit window count can turn a large request into a negative or wrong number of windows. Oversized numbers should become the largest value that still makes sense, not garbage.

Today main_number_arg keeps computing n = n * 10 + digit for as long as digits follow. Past INT_MAX that is signed overflow: undefined behaviour, and in practice a wrapped value. For "-o" the result is then cast straight to int16_t for sa->windows_wanted, so any value above INT16_MAX, wrapped or not, truncates, possibly to a negative count. I want the parser to saturate. Before each step I check n > (INT_MAX - digit) / 10 and pin n to INT_MAX if it would go over. The loop still has to consume every digit so that the index ends past the number. Rejecting the argument outright is the other option, but pinning to the largest value matches what the option code elsewhere does with huge 'lines' and 'columns' values.

At the "-o" site I clamp to INT16_MAX before the cast, because a window layout will open no more windows than fit anyway. A default of 0 when no digits follow stays as it is. Tests should cover "-o" followed by many digits, which should give INT16_MAX windows wanted and not something negative. They should also check that exactly INT_MAX parses exactly, and that INT_MAX plus one saturates. Other callers of main_number_arg probably need a look for their own narrowing casts.